The held-stops printout in print_held_stops starts the session with a shortened 2000 value and then sleeps a fixed second before timing the stop. That does not match production, where the first device list goes out 3 s after the start. The printed stop times should reflect production timings, for both the held plug-in case and the held unplug case.

For each held call, print_held_stops builds a Sim_ending that pends until cancel. For port_plug_in it ends calls before the start, and for port_unplug after it. It then calls session.start(2000), sleeps 1000 ms, and measures the stop with QueryPerformanceCounter. The 2000 probably bounds how long the start waits for every device to be plugged in. Under production timing the first list only goes out after 3 s, so that bound and the fixed sleep describe a timeline production never has.

I will pass a limit per case instead of a shared shortened one. A held plug-in never ends, so the start's wait can only run out; 5000 leaves room past the 3 s first list. In the unplug case the plug-ins complete, so a generous 30000 should only be an upper bound the start probably returns well before. Because the start itself now waits until the devices are in, the Sleep(1000) becomes redundant and I drop it. A comment will record why the plug-in case is expected to time out. I still need to confirm what start's argument means exactly.